Recording events reach the UI as a bare integer code, so anything that explains an event has to be pulled separately from the recording control's last-problem text. That text is shared and can be overwritten by a later event. It also fails to say why a write failed, such as the operating system's "File too large", or which track was hit. Each event should carry its own explanation and the track it concerns. A full-disk report should then name the track and give the underlying reason, and frontends should be able to show that without guessing.

Right now the control reports through a callback that takes an int, and the test rig copies that design. It queues ints in a deque, `PumpUntil` returns a vector of ints and stops when one equals `last`, and `Count` is a plain `std::count`. The full-disk test then checks the failure wording through `rig.control.LastProblem()`, which is a single piece of state on the control rather than something tied to the `kRecordingWriteFailed` event. By the time the test reads it, it has already pumped through `kRecordingCaptureEnded`, called `StopRecording`, and pumped through `kRecordingStopped`. The assertion only passes because nothing between those points overwrites the text, and a frontend reacting to the event has the same weakness.

My plan is to make the event a small value carrying `code`, `message` and `trackNumber`, and to pass it by const reference through the callback and into `OnRecordingEvent`. I could keep the int and add more getters on the control, such as a last-failed-track alongside `LastProblem`. That keeps the same race, though, and spreads one occurrence across several fields. Having the detail travel with the event means the handler reads exactly what was true when it fired. The console frontend's `HandleEvent` has to move to the same signature, and any other handler of these events probably needs the same update; I still have to look for them.

In the test rig, the deque, the returned vector and the local variable all become the event type. The stop condition compares `event.code` with `last`, which stays an int so callers still pass the `kRecording...` constants. `Count` becomes a `count_if` on `code`. The other tests change only in the declared type of `events`.

The full-disk test is where the new data gets checked. It finds the first event whose code is `kRecordingWriteFailed` and asserts that one exists before using it. It then checks that the message still contains "書き込みに失敗", that it also contains "File too large" so the reason is passed through, and that `trackNumber` is 1. The filesize limit in that test is what should produce that reason. The existing checks stay: exactly one write-failed event, and the track renamed to its "Track001(" final name. I also cast `StartRecording()` to bool explicitly, because I expect its return type to become something richer than a plain bool, probably carrying a reason when it refuses to start. The cast keeps `started` a bool either way.

The calibration test gets `FreezeCalibration()` before `AcceptCalibration()`. As I read the intended flow, accepting should take levels that have stopped moving, not whatever the meter shows at that instant. The test should do what the UI would do: wait for a measured buffer, freeze, then accept. The expected silence values of -199 stay as they are. I need to confirm what accept does without a prior freeze so this test is not hiding a behaviour change.

There are some edge cases to keep in mind. Events with nothing to explain should still be valid with an empty message, and a track number is only meaningful for per-track events, so I should check what the control puts there otherwise. The message has to be copied into the event when it is posted, because the rig queues it across threads and handles it later under a released lock. Holding a reference to control state there would bring back the same staleness.